The test Lv2Instance.AtEightTimesPlaysTheRenderOnceItsLatencyIsTakenOut still prints diagnostic output: a lag scan and sample dumps left over from debugging the latency alignment. This clutters every test run. It should just assert, and stay quiet when it passes.

Right now the test checks three things. The rendered buffer has the same size as the input. Its peak is above 0.01. And bchost::firstDifferenceAfterLatency finds no mismatch between played and rendered once latency is taken out. After those checks it runs a brute-force scan over lags from 0 up to 399. For every lag where the maximum difference is under 0.05 it printfs that lag, and then it prints a few raw samples from both buffers. That scan was clearly there to find the real offset while the latency handling was being worked out. The assertions already cover the behaviour, so the printing adds nothing except noise and an O(lag × N) loop. It could also index past played if latency is near the end.

I'm deleting both printf blocks outright rather than turning them into assertions. The firstDifferenceAfterLatency check already states the exact-lag requirement more strictly. The remaining assertions stay as they are. The <cstdio> include and the std::max and std::abs usage may now be unused in this file, which is worth a quick check.